The ball symbol test checks three exact pixels on an off-centre row. That breaks as soon as wide-pen outlines are drawn a pixel differently, which the faster painting of wide pens and masks is likely to do. The test should check the ball's shape, not single pixels.

The test paints a ball with x1 = y1 = 10 at scale 4. It then expects pixel 68 on row 78 to be painted and pixels 66 and 100 on that row to be white. Row 78 is not the middle of the ball, so where the outline crosses it depends on how the round pen tip and the curve are rasterised. A new wide-pen path that stamps a round tip on every line pixel can move the edge by a pixel without the symbol being wrong.

I'll use the middle row, 4 * 21, where the outline of a 4-pixel pen sits on the box edges 68 and 99. I'll scan for the first and last black pixels and accept 66 to 68 on the left and 99 to 101 on the right. The test should also require pixel 84 to be white, so a filled disc or a smeared outline still fails.